QuickTime PCM tracks whose sample table puts a large share of the audio in a single chunk take too much memory to decode. Today each chunk is read into memory whole and converted to floats whole. A chunk can be up to the per-chunk limit, hundreds of megabytes, and frames that the track's skip discards are still read from disk. Decoding such files should keep memory bounded no matter how big a chunk is, should not read skipped frames, and must produce exactly the same samples and duration as before.

In read_track, each entry of track.chunks is read at full size (frames times the frame size b) into one byte buffer. The whole buffer then goes through decode_pcm_block into one float vector. The leading frames owed to the skip are only dropped after the read, by taking a subspan. So peak memory scales with the largest chunk, bounded only by kMaxChunkBytes, and a skip that ends deep inside a chunk still costs the I/O for every byte before it.

I want to work on a chunk one fixed-size slice at a time. A new constant of about a megabyte, divided by b and clamped to at least one frame, gives the frame count per slice. For each chunk I first take the frames owed to the skip. Then I start reading at the frame where the skip ends, at offset + at * b, and push each decoded slice to the sink. The sink already accepts pushes chunk by chunk, so splitting chunks further probably changes nothing downstream. I still want to confirm that decode_pcm_block and sink.push do not assume they see a chunk whole. If b is zero, the slice size and offsets mean nothing, so I stop the loop there because there are no bytes to read.

The test should use a chunk several times larger than a slice, with a skip that ends in the middle of one of its slices. It then checks that the samples match decoding the un-skipped values as one run, and that the duration is unchanged. A second, smaller chunk after the big one confirms that the offsets stay correct across chunks.